A file reply that carries no content, either because it says the content is "the version the client holds" or because it has no file part at all, should be refused when the client has no such version. Today such a reply could leave a sync record for a file that is not on disk, and the next rescan would then report that file as a local deletion to send. Hostile replies of this kind should be retried, and nothing should land or stay behind.

In PrepareDownloadFile, a reply without a "file" member, or with file["refer"] set, means the client's own copy is the content. The guard today accepts that when context.database_record.isExist is true and a Stat of the path finds a regular file. isExist alone probably does not prove that the client holds a synced version of a regular file. So I am tightening the guard to a nonzero syncID and a fileType of 0 on the record, followed by the stat check. I am also moving the stat to StatLocal with a caller tag for logging, and rewording the error so it says plainly that there is no content and no local version to keep. When the guard fails the function returns ERR_SYS as before, and the worker should retry rather than write a record.

The hostile-reply table is where this belongs, so I am adding two cases without a local basis. One is a reply whose "file" is just {refer: true}. The other is a file reply with "file" erased. Both should give kPassRetry on both passes. The loop's existing checks already cover three downloads and an empty listing. The new check that matters is the record itself. With a basis, exactly one record must remain at syncID 3, which is probably the seeded version and so untouched. Without a basis, Record must return 0, because a record there would claim a file that is not on disk.